The connection tracker's own default cap on open connections is 512, while the dev server's Options default is 4096. Anyone who builds the tracker without passing a number gets a much lower cap than the server documents. The two defaults should agree and stay in step.

The tracker's settings struct hard-codes maxConnections at 512. Options sets its own maxConnections to 4096. So the value depends on the path taken: a server built from Options gets 4096, but a tracker built with default settings, as a test or another caller probably does, gets 512. Nothing ties the two numbers together, so they can drift apart again. Bumping the literal to 4096 would fix today's mismatch but leave two copies. So I'm putting a single named default, kDefaultMaxConnections, in the devserver Options header and pointing both structs at it. The tracker file then has to include that header.

Anything that relies on the old 512 when nothing is passed, such as a test that fills the cap to trigger eviction, still needs a look, since it would now need 4096 connections. A test should pin down that a default-built tracker and a default Options carry the same cap.